The test harness for the private tgprint server can send a plain print job, a print job with settings, and a job-state query, but it has no way to send a picture and ask for it to be printed as the icon of a label. Tests need to submit such a job through IPP, and it should succeed, so that the icon-printing path gets covered end to end.

Right now the harness builds its IPP test files from `ipp_request` strings. `PRINT_JOB` sends a document with just the requesting user and format. `PRINT_JOB_WITH_SETTINGS` adds a job-attributes group with tagwell-font, tagwell-copies and tagwell-header. `JOB_STATE` reads job-state back. The `PrivateTgprint` constructor writes each of these into the temp dir so a test can run them by name. Nothing here sends a picture marked as an icon, so that path cannot be reached from a test.

I'll add one more request of the same shape, a Print-Job with the same user and format attributes and a job-attributes group carrying the keyword tagwell-picture set to icon, expecting successful-ok. The constructor will write it next to the others as print-as-icon.test. I'm giving it its own file rather than folding the keyword into the settings request, because a test should be able to exercise the icon case alone without font, copies or header getting in the way. The server side probably needs to accept the tagwell-picture attribute, and that still needs a look. A test should pin down that an image submitted this way is accepted, that the job reaches a finished state, and that the output shows the picture laid out as an icon.